When the program runs on the certificate route, it still refuses to start if the portal settings in the environment are invalid, even though that route never contacts the portal. On that route only the output directory should be checked, so a bad portal value no longer blocks certificate runs.

Today Executar always calls ProblemaConfiguracao(config). That function rejects a bad SALVEXA_PORTAL_CONTENT_ID and other portal values, and it also rejects a SALVEXA_DIR that is not a directory. Only after that does it add ProblemaConfiguracaoDFe when rotaCertificado is set. So a certificate run fails on portal settings it never uses. The directory check still matters on that route, because a run must have a place to save its file. I will split the directory test out of ProblemaConfiguracao into its own function, ProblemaDiretorio, and declare it in the header. ProblemaConfiguracao will call it last, so the portal route behaves as before.

In Executar, the certificate route will check only the directory and then the DFe settings, and the portal route keeps the full check. Splitting the function keeps the directory message in one place instead of repeating it. Tests should cover three cases: a certificate run with an invalid content id goes ahead, a certificate run with a missing directory still fails with the SALVEXA_DIR message, and a portal run still rejects the bad content id.